The program list on the main window's favourites area has no way to gain new entries. There is no dialog for picking a program and naming it, so users cannot add their own tools. Choosing "Add program" should let them pick one, and the list should show it right away.

Today the controller wires only the print-cover and printer-setup requests from MainWindow. The window's program context menu is getting an "Add program" action that emits addProgramRequested. A separate add-program dialog is coming too, and it reports the user's choice through programChosen with a command line and a name. Nothing connects these two pieces yet, and nothing writes the result into the workspace. I want the controller to own the dialog as a member, constructed with a pointer to the main window, and to connect the request straight to the dialog's open. The dialog's result then goes to a new addProgram. That function appends name and command line to m_workspace.programs and calls showFavourites so the list refreshes.

Keeping the workspace update in the controller matches how printing already flows. It also keeps MainWindow unaware of the dialog. I go through guard so that errors are reported, not thrown into Qt's event loop. The order of arguments to programs.append is name first and then command line, which is the reverse of the signal's order, so I need to check it carefully. The header needs the dialog member, declared after m_mainWindow so the main-window pointer is valid, plus an accessor for tests. A test should trigger the menu action and fill in the dialog. It should then check that the list shows the new name and that the workspace holds the pair in the right order. While I'm in printCover I also rewrap the call's arguments; its behaviour stays the same.